The benchmark site only serves the reading benchmarks today. The writing benchmarks (saving a template over one of the same name, choosing templates, counting prints) change templates that the reading benchmarks then read, so results depend on which runs first. There is also nothing to measure copying a manager's large templates for a user's first use, and no large picture to read from a business table. The site should provide all three, keep what the reading benchmarks see unchanged by the writes, and have a smoke mode that stays small enough for a quick check.

Today the site gives every user, and then the manager, two templates for each of the bill types from 1 to billTypes. TemplateOf computes the first template's id inline as 1 + 2 * ((user - 1) * billTypes + billType - 1). That formula depends on the exact order in which the builder inserts rows. The only business table is t_Bill. The creator name is assembled inside the template-adding helper as "user" plus the number, and nothing outside that helper can get at it.

For the writing benchmarks I want one more bill type, billTypes + 1. Every user gets two templates of it, the same as the others, and the writes go only there, so the reading benchmarks' bill types never change. A second extra type, billTypes + 2, holds only the manager's templates: copyTemplates of them, each copyBodySize bytes. That gives the first-use copy something heavy to move. I expose both numbers as WriteBillType and CopyBillType instead of having each benchmark work out offsets from billTypes. I also add a t_Picture table with a single blob of pictureSize bytes for GetPictureData.

The per-user loop now runs up to WriteBillType, so each user has billTypes + 1 types and the old inline stride is wrong. I move TemplateOf out of line into the source file, next to the builder, so the id formula and the insertion order sit together. I also need to confirm how the manager's id works out, since the manager is appended after the numbered users rather than placed by its own number. The copy templates come after every other template, so they leave the earlier ids alone.

The writing benchmark signs in as a user and its baseline binds FCreatorName by hand. Both have to use exactly the name the builder wrote, so that name becomes the public UserName. The baseline reads back with "select *", and to be a fair comparison it must copy every column out the way a caller would. RowOf does that according to each column's type, keeping integers, reals, text or blob, or null.

On sizes: pictureSize is 64-bit because the picture benchmark multiplies it by the iteration count for bytes processed. Smoke mode cuts the copy templates to 5 and the picture to 1 MB, and the rest of the smoke shape is already small. A test should check that TemplateOf and TemplateOf + 1 point at the two templates the builder really wrote, for an ordinary bill type, for WriteBillType, and for the first and last user. It should check that CopyBillType has templates only under the manager, that the t_Picture blob has exactly pictureSize bytes, and that a reading benchmark gives the same answers before and after the writing benchmarks run.